The text render component has no way to set the colour its text is drawn in. Designers and Blueprint scripts can change text, size and material, but not colour. They need an editable, Blueprint-readable colour property with a callable setter, defaulting to opaque white, so that existing text looks the same.

The component header currently exposes WorldSize and the text material, and each has an editable property and a BlueprintCallable setter under the "Rendering|Components|TextRender" category. Colour is missing entirely, so scripts that expect to tint text have nothing to call. I'll follow the existing pattern. TextRenderColor will be an FColor UPROPERTY, EditAnywhere and BlueprintReadOnly like WorldSize, defaulting to FColor(255,255,255,255) so current text is unchanged. SetTextRenderColor will take an FColor by value.

In the source file, the setter only stores the value. I'm not adding any render-state dirtying here. Whether a colour change has to reach the material's "Color" parameter or the scene proxy still needs a look in the rendering path. A test should check that the default is opaque white and that SetTextRenderColor updates the property. It should also check that the setter is reachable from Blueprint under the given name.